There is no way to ask how many threads some other process has, given its process id. Only the program's own count can be read. The lookup must give 0 when the figure cannot be read, and also for an id that names no process, for example a thread of a process. A thread's id must not pass for its process.

Today ParseProcStatus reads Name, Uid, VmRSS and Threads from a status file, and GetSelfThreadCount parses /proc/self/status. Extending this to a given pid looks like just formatting /proc/%1/status with it. The catch is that /proc also answers for a thread id that is not listed in the directory, and it reports the owning process's figures. So a worker's tid would return the whole process's count. To rule that out I parse the Tgid line into a new tgid field, defaulting to -1, and accept the result only when tgid equals the pid asked for and threads is positive. Everything else returns 0, and so does any pid of zero or below, checked before touching /proc.

The header gets the field and a declaration. The declaration's comment should state the 0 cases. Parser tests should check tgid on the sample status texts. A behaviour test should cover:
- this process, whose count should be the baseline plus two waiting threads
- one worker's tid, giving 0
- a forked single-thread child, giving 1
- a reaped child, 0, and the ids 0, -1 and INT_MAX, all 0